If a process crashes or is killed, the Wintun adapter it created can stay behind. The next start then has to deal with that stale adapter. We want a way to detect a leftover adapter by name and remove it before setting up a fresh one.

Right now the WintunFunctions table exposes CreateAdapter, CloseAdapter, DeleteDriver and the session calls. It has no way to reach an adapter that already exists, so code cannot find one left by an earlier run. Per the existing comment, CloseAdapter also removes an adapter when this process created it, so the fix is to open the stale adapter by name and then close that handle. To do that I add an OpenAdapter function pointer with a matching signature. The DLL loader's entry table must resolve WintunOpenAdapter the same way as the other exports.

The removal helper should treat a missing pointer as an error. When open returns null with a not-found style code (file, path, not found, or zero), it means there is no leftover adapter, not a failure. An empty name defaults to "Wintun". Tests using a fake function table should pin down these cases: not found returns false, a successful open and close returns true, other error codes propagate, and a null OpenAdapter fails.